When a list column is set to read its texts apart, the texts are cut to fit the column's width minus the padding used to measure columns. On non-Windows builds that amount is wrong, so cut texts can still overrun their column. Texts should be cut to the room each platform's list actually gives them.

CutListTextsApart works out each column's room as GetColumnWidth(c) minus kListCellPadding. That is the padding the columns are measured with. It is right for the native Windows list, but the generic list used elsewhere keeps 8 pixels of every column beside its text. Where the padding is smaller than that, a text cut to fit can still be clipped or ellipsized. I'll add a platform-chosen inset: under __WXMSW__ it stays kListCellPadding, and otherwise it is 8. Only the room calculation uses it. Measuring keeps kListCellPadding, because the column widths themselves were already correct; only the text inside them was not.

The reading-apart test currently checks the cut width against kListCellPadding. It needs to use the generic 8-pixel inset both in the "nothing to cut" precondition and in the check that each shown text plus the inset fits within the column. It also still needs to show that the whole text and the hover text stay intact.